Warning and result text colours are hard-coded as raw colour constants at each call site: red for out-of-range values, black for plain values, navy for results. This is spread across the solvers and pages. We want one shared, named meaning for these states so every page stays consistent and the palette can change in one place.

In the via solver, writeAspectRatio formats the ratio, compares it against the limit parsed from limitBox, and colours aspectRatio with colors::Red when it exceeds the limit, otherwise colors::Black. It also shows aspectWarning when exceeded. Other pages follow the same pattern. The impedance row writer, the diff-pair ratio marks, skin depth, and the padstack results each pick Red, Black or Navy directly. Nothing ties "red" to "warning", so a palette or theme change means hunting every call site.

I'll introduce semantic names (Warning, Plain, Result) in a shared header. Each site then maps its condition to a meaning instead of a colour. Here, exceeded selects Warning and the plain case selects Plain. The comparison (strictly greater than the limit) and the aspectWarning visibility stay unchanged. The withinTarget brush stays on colors::Lime/Red because it is a fill, not text. A test should check that a ratio above the limit gets the warning colour and a ratio equal to the limit gets plain.